The root screen has one QML test, which checks mailbox switching. Nothing covers the sign-up path from the sign-in screen. I want a test that loads the real Main scene and taps the sign-up button. It should check that registration opens as a page above the root and that its consent step appears. Pressing back should then return to the sign-in screen, still in place, with no QML warnings on the way. This would catch regressions in that navigation before they reach users.

RootScreenTest has a single slot today. It drives the root item directly and checks that switching mailboxes keeps one child shown at full opacity. For sign-up I need the whole Main component in a QuickScene, and I need real mouse clicks so the button's handler actually runs. So I click on scene.view() at centreOf the item, which is why the test now includes QQuickView. I find the StackView-like item by the object name "pages". Then I wait until signUpButton exists and is visible, because Main probably builds its first page asynchronously.

The assertions need care because the StackView animates. After the click, depth must reach 2 and a "consent" item must appear under pages. I also wait for busy to become false before pressing backButton, since a click during a transition could be lost. After back, depth returns to 1 and signUpButton is still found. That shows the sign-in page stayed under the pushed page and was not replaced. WarningLog is cleared after the scene is exposed and must stay empty to the end, the same as in the existing test.

Loading Main probably builds the real API client through the provider container. So tests need a way to aim it at a local service, but the provider still has to build the client the same way. I split the wiring that apiClientProvider does into an overload of newApiClient that takes the container and a Config. I also give ProviderContainer an overrideWith hook, which must be set before the first read and is asserted when set. I prefer this to a global config switch because the override stays scoped to one container. Whether Main's test setup uses the hook still needs a look.